Local variables and parameters in the BMP test helpers and the pipeline code still use camelCase names such as infoSize, imageBytes and fileName. The rest of the code uses snake_case. These names should be brought into line so the naming is consistent and the code reads the same throughout.

In decode_grey_bmp, the size of the info header is read from byte 14 into a local named infoSize. The palette loop then uses it to find each colour entry at 14 + infoSize + 4 * i. The function around it uses snake_case for its other locals: offset, colours, file. So I'll rename this one to info_size. This is purely a spelling change. The value, the offset arithmetic and the checks that each palette entry equals i * 0x010101 all stay exactly as they are.

The same camelCase leftovers appear elsewhere: in the GetDIB tests, in bitmap_to_matrix, spectrum_bytes and load_8bit_picture, in the RawBmp fields and stored_rows, and in encode_bmp. They should all be renamed together so nothing mixed is left behind. RawBmp::headerSize is a struct member, so every place that sets it needs a look. A few names may be missed, for example tableBytes in encode_bmp. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show behaviour is the same.